The customers page, like the other main pages, reaches its data module, its helper services and its report and export wiring through process-wide globals: DM2 for the data module and GF for the help service. Because of this, a page cannot be built against a data module or services of a caller's choosing, and every page quietly depends on startup having filled those globals first. The page should get everything it needs from the program parts handed to it when it is constructed. It should behave exactly as it does today: same tables, same report and export buttons, same help topic.

Right now CustomersPage takes only a parent widget and passes its page name to MainPage. Everything else it pulls from globals. setupUi(this) binds the generated widgets to a data module that it presumably finds globally. The report lambda captures nothing and reads DM2->tablekunden. bindReportButtons and bindExportButtons get only the page. prepare and openFilter commit edits on DM2->tablekunden. The help button checks GF and calls hilfeaufruf("Kunden.htm"). The includes for data/Globals.h and services/ServicesGlobals.h are there only for those globals.

The root problem is this hidden coupling. I'm moving all the main pages to an explicit ProgramParts handed to the constructor. The entry, kinds and movements pages are being converted the same way, so this page has to follow. The constructor takes ProgramParts& and forwards it to MainPage. MainPage then provides dm(), gf() and parts(), and the page uses those. I prefer these base-class accessors to giving each page its own members for the data module and services. That keeps the pages uniform, and it mirrors what the sibling pages do. setupUi needs to get dm() explicitly, and the binding helpers take parts() as their first argument.

There is one subtle point: the report lambda. It used to capture nothing, because DM2 was global. Now it has to capture this so it can call dm() lazily when a report is requested, not when the buttons are bound. The page owns the buttons, so the lambda won't outlive the page. The help handler keeps its null guard, now on gf(). Whether gf() can really return null depends on how ProgramParts is filled, and that is worth checking. Once the globals are gone, both global includes can be dropped.

Elsewhere, whoever constructs CustomersPage has to pass the parts. The generated setupUi and the PageBindings helpers need to accept the new arguments, and I still need to check that they do. For tests, I'd build the page against a test ProgramParts with its own data module. Then I'd check that prepare and openFilter act on that module's tablekunden and not a global one. I'd also check that a report request from the list buttons names "Kundenliste" with that table, and that export still uses the file names "Kundenliste.xls" and "Kundendaten.xls".